The display's settings are read and written by spelling out section and key names, many of them Korean, at every place that needs one. That includes the exit-position switches and the saved window Left and Top, so each caller can interpret values differently. One visible case: a damaged file with a negative or zero 흐르는속도 makes the window report a ticker speed of 0. It is only treated as "default" further down the line. I want the settings read once, in one place, with a zero-or-less speed reading as the default of 30. The main-window tests should check stored values the same way the program does.

Today the main-window tests check what Escape stores by calling KovCall::IniRead with raw strings. They use the 종료시프로그램위치값설정 section with the 종료시마다저장여부0 and 종료시마다저장여부1 keys, and FormSet with Left and Top. The damaged-file case expects a ticker speed of 0 for "-5" and "-1e99". In other words, the window keeps the clamped 0 and leaves it to whoever drives the ticker to treat 0 as "default pace". That split is the real problem. The default lives in a consumer rather than in the reading of the file. Every site that spells out a section and key is another place where a typo or a differing rule can creep in.

I am moving these reads onto a single settings layer, config/settings.h. It offers a SettingsFile that is read once and asked for text by named keys in config::keys: ExitPosition with an index, WindowLeft and WindowTop. I prefer that to keeping IniRead and only adding constants for the strings. A typed reader can own defaults and ranges, so a speed of 0 or less can come out as 30 at read time. Callers would then no longer need to know the rule. The window's damaged-file expectations change accordingly. "-5" and "-1e99" now give 30, while "1e99" still clamps to 2000 and "20" stays 20. The change limit, popup interval and name-height expectations in that table do not change.

Edge cases to keep in view follow. The exit-position switch is indexed, and both index 0 ("True") and index 1 ("False") must still be written on the first exit. A negative saved Top such as -300 must survive as text. Keeping the stored position must leave Left at "0". Other suites probably need the same move. The real-X display test should also check that WindowLeft is present. The fit tests compare saved Left and Top in design units. The settings-dialog tests read what the file holds, with "<missing>" when it holds nothing. The old KovCall::SetupValue poking in the popup test probably gives way to asking the window's settings for its call place. The rest of the program's readers still need a look so that they agree on the 30 default.

The tests should pin down three things. The first is the stored text after Escape, read through the new layer rather than the legacy call. The second is that zero-or-less speeds read as 30. The third is that large and negative damaged values stay within the limits the window already holds them to.